The tests for an ellipsis edit that is already on screen miss several run-time changes. Nothing checks that turning off ParentCtl3D on a flat form keeps the flat look when the form later switches to 3D. Nothing checks that an auto-size edit's height follows a font change. Nothing checks that border, hide-selection and OEM-conversion changes reach the live window and keep its text. Nothing checks that an anchored edit squeezed to zero width gets its full width back when the form widens. Each of these needs a test so a regression shows up.

The ShownProperties fixture already covers the edit's settings and anchors once the form is up. In that fixture, right has the text "abc", plain has no frame, secret is anchored on both sides with a width of 200, and the form's client area is 320 wide. What it lacks are the cases where a property is written after the window exists. Those are where the control has to either rebuild its window or resize itself, and where a lost text, a stale style or a wrong height would go unnoticed.

The first case is ParentCtl3D. On a form set to SetCtl3D(false), right should take the flat frame at the flat height, which is LineHeight plus 6. Setting SetParentCtl3D(false) should then leave GetCtl3D false and the frame flat. Switching the form back to Ctl3D(true) must no longer reach it. The edit should stay flat, at the flat height, with its text intact. The comment notes that a change of look rebuilds the window at once, so I check the frame straight after each call instead of pumping for it. Pumping would hide a late repaint that the style alone already shows.

The second case is the font. For an auto-size edit with a handle, I change Font Height through several values, both up and down, calling Changed after each. I expect GetHeight to equal LineHeight plus 8, the 3D auto-size height. I also read the actual window rectangle, because updating the stored height without moving the window would be a quiet failure. SCOPED_TRACE on each height tells me which step broke.

The third case covers styles that Windows only honours when the window is created. These are a frame added to plain and removed from right, ES_NOHIDESEL set on right and cleared on secret, and ES_OEMCONVERT set and cleared the same way. I write it as a table of cases, each holding a write function and a shown predicate. Each case asserts the predicate is false before the write, so a fixture that already has the style cannot pass by accident. After the write I compare the text with what it was before. The styles should be present at once, but a removed frame only shows after painting, so I use PumpUntil for every case. Two follow-up checks catch a style that is set but not honoured. The frameless auto-size edit should be exactly LineHeight plus 4 tall. With HideSelection off, right should still show its selection after the focus moves to plain. Doing all of this in one test means the cases share the edit's state, so the order of the table matters.

The last case is the anchors. Shrinking the form to 100 leaves secret 20 pixels less than nothing, since the right gap is 110. Its width should clamp to 0. Widening back to 320 must restore left 10, width 200 and the same right gap, both in GetWidth and in the window rectangle. The risk here is that a clamped width gets stored as the new base, so that later anchor moves come out short. Whether the anchor code keeps the original distances, or needs a fix, still needs checking against this test.

In the other test files, the new context-popup test for windowless controls waits with PumpUntil, and the clear-control region test moves from a fixed wait to PumpUntil. I use the same pattern here so that timing does not make the new tests flaky.